The confirmations for System Reboot and Factory Reset are plain informational boxes with generic OK/Cancel buttons, and the title is misspelled "Conformation". These actions reboot or wipe the switcher. The boxes should read as warnings and the go-ahead button should name the action. Return and Escape should cancel, so a reflexive keypress does nothing harmful.

Today `Confirmed()` attaches only the confirmation text and an optional notification to an Exec row. `KdPrmExecButton::actionExec` builds an Information box with an AcceptRole "OK" and a RejectRole "Cancel". Because the row carries no label for the action, the dialog cannot say "Reboot" or "Reset". I will give `Row` an `mConfirmVerb` and make it a required second argument of `Confirmed()`, so every confirmed row has to pick a verb. I prefer this to working the verb out from the row name, since "System Reboot" and "Factory Reset" don't map cleanly. The current callers become "Reboot" and "Reset".

The button side switches to a Warning icon. It puts the verb on a DestructiveRole button and uses the standard Cancel as both the default and the escape button. The title string also needs fixing, but where `kConfirmTitle` is defined still needs a look. The test should check the title, icon, sorted button texts, destructive role, and that default and escape are Cancel. It should also check that Escape sends nothing. A scope guard should remove the notification observer so it cannot leak into other tests.